The file-descriptor guard that closes a descriptor on every path is copied verbatim into the INI loader and the import table loader, and possibly elsewhere. Maintain it in a single shared place so a fix or improvement applies everywhere, and the copies cannot drift apart.

Right now IniFile::Open builds an anonymous-namespace FileHandle around ::open. It closes the descriptor in its destructor when it is non-negative, forbids copying, and exposes the raw descriptor through Get. CImportTable::LoadFile carries an identical private copy. Other sources may have one too, which still needs a look. I am moving the class into the platform layer, header platform/file_handle.h, under the platform namespace. That fits, because it wraps a POSIX call just as the neighbouring platform headers wrap system services. Each user then includes it and pulls the name in with a using-declaration, so the bodies of Open and LoadFile stay untouched.

The shared version has to keep exactly the same behaviour. It is constructed explicitly from an int, it skips close for a negative descriptor from a failed open, copy construction and copy assignment stay deleted, and Get is unchanged. Tests should pin down three things: a failed open still takes the error path without a close, a successful open closes on both the early-return paths and the normal path, and both loaders still parse their files as before.